The scripted test user answers message boxes, buttons, file dialogs and list views, but it has no way to drive the shell's folder browser. That leaves the folder-picking paths of the editors untested. It should be able to pick a folder in that browser either by path or by a shell folder such as "My Computer", and then confirm. Some tests also open these browsers from a dialog of their own, and the scripted user must leave that dialog alone instead of trying to answer it. Without this, tests that open a folder browser cannot run unattended.

The scripted user watches for new dialogs through its CBT hook. In Answer it pops the next queued answer and acts on it. It closes via SC_CLOSE for a close-box answer. It fills cmb13 when there is a path for a file dialog. Otherwise it double-clicks a list row or presses a button. The folder browser has no name box. It takes its selection only through the BFFM_SETSELECTION message. So I need two new answer kinds that make that selection first and then fall through to the usual IDOK press. I'll add two fields to Answer: a Folder string and a ShellFolder CSIDL, where -1 means unused. ChooseFolder and ChooseShellFolder fill them under FMutex.

BFFM_SETSELECTION means different things depending on wParam. With TRUE, lParam is a path string, which suits ChooseFolder. With FALSE, it is an item ID list. Virtual folders like CSIDL_DRIVES have no file-system path, so for those I'll resolve the CSIDL with SHGetSpecialFolderLocation. Then I send the list and free it with CoTaskMemFree once SendMessage returns. If the lookup fails I skip the selection and still press OK. I use the A form, BFFM_SETSELECTIONA, to match the std::string path. This needs shlobj.h.

The other need is that a test may show its own dialog, and that dialog then opens the browser. The hook would otherwise treat the test's dialog as a new one and spend an answer on it. An Ignore(HWND) call that adds the dialog to FKnown should make the hook skip it, as it already skips dialogs it knows. Tests should pin down three things. A path selection comes back as the chosen folder. A CSIDL_DRIVES selection is handled, since it has no file-system path. The ignored dialog stays open while the browser is answered, and no answers are left pending.